The transaction window repeats the same small routines in several of its source files. Each button handler re-creates the busy guard and swallow-all-errors wrapper, and the printer-error path opens and closes the add-in log by hand. I want one shared definition of each, used everywhere in the window, so the behaviour cannot drift between copies.

In this file, RunGuarded is a template in the anonymous namespace. It returns at once if the busy flag is set. Otherwise it sets the flag, runs the body, swallows any exception and clears the flag. The sibling file writes the same pattern out by hand in RunFromPanel, cmdPrintReport_Click and cmdKeyPad_Click. That file also keeps its own local WriteWindowLog template. Meanwhile WriteAndPrint here builds a TAddinLog itself: StartLog with s.strConfigFileLocation and true, LogError with oReceipt.strErrorMessage(), then EndLog(true). That matches what WriteWindowLog does.

I'll make WriteWindowLog a member of frmTransaction that takes a std::function rather than a template, so one definition can sit in one source file and be called from here. RunGuarded leaves this file's anonymous namespace and needs a declaration both files can reach; where it ends up is still to check. The shared helper reads CreditCardCommon::Settings().strConfigFileLocation while the old code used s. I still need to confirm s refers to that same settings object, which it probably does.

Tests should pin down four things. A click that arrives while the guard is set does nothing. An exception inside the body still releases the guard. A print failure still logs the error message before the retry question. Retry and Continue behave as before.